There is currently no way to see how the open radio document differs from another image. The user can open a saved file or a backup next to it, or read the radio, and then hunt through the grids by eye. We want a "Compare With…" entry in the File menu of a document window. It should compare the active document with a file, a backup or the radio. The entry must follow the same enable and disable rules as the other document commands, including while the radio is busy, so a comparison can never race a read or write.

The main frame builds its actions from id tables. kDocumentCommands lists the commands that only make sense with a document open. kWiredCommands lists commands that stay disabled until some other module installs a handler. kBlockedWhileRadioBusy lists commands that would change an image or the port during radio traffic. BuildActions creates a QAction per id with its text and, for some, a status tip. BuildMenus then lays out the document File menu as New, Open, Open Backup, Close, Save, Save As, a separator, Print and Print Preview. Nothing offers a comparison, so the frame has to learn about one more command id.

The id itself, kFileCompareWith, lives in the command header next to kFileOpenBackup. Its handler is installed from the wiring code with SetCommandHandler, which opens a compare dialog on the active view. That is why the id belongs in kWiredCommands. Keeping the frame ignorant of the dialog matches how Open Backup and the radio commands are done. I don't want the frame to include compare code directly.

It also belongs in kDocumentCommands, since it needs an active view. It belongs in kBlockedWhileRadioBusy as well. The dialog can itself drive the radio and reports that through SetRadioBusy, and starting a comparison during a read or write would compete for the port. This applies the same guard the neighbouring commands already get from that table.

In the menu I place it right after Save As and before the separator, so it groups with the file-level operations rather than with printing. Print Setup, Export PDF and Exit are appended or inserted elsewhere relative to existing entries. I only need to make sure Export PDF still lands after Print Preview, which the wiring code decides by inserting before a specific action. The no-document File menu stays unchanged: comparing needs a document. The label uses a real ellipsis like "Open Backup…", and the status tip names the three sources.

The startup test that lists the document File menu texts has to gain "Compare With…" between "Save &As..." and the separator. It should still show Export PDF after Print Preview and the unchanged no-document menu. It would also be worth checking that the action is disabled while the radio is busy and enabled once a handler is set and a document is open.